Table output from `config list` has only ever been tested in English. Japanese headings are two columns wide per character, so rows can drift out from under their headings. We want a test proving that a Japanese-locale table lines up on every platform, so this doesn't regress unnoticed.

The ConfigCommands fixture's WriteHostFile writes a logged-in config.json. It holds the given access token, the canary refresh token, the account and the region, but the Locale is always hard-coded to "en_US". No test can put the CLI into another language, so the column-width handling for wide characters in tables is never exercised. I'll give WriteHostFile a second parameter for the locale, defaulting to "en_US". SetUp and every existing caller that passes only a token keep writing the same file as before. That beats adding a second helper that mostly copies the JSON. I also need to take care that the closing quote and brace still come out right once the string is split around the locale.

The new test calls WriteHostFile(kToken, "ja_JP") and lists two configs. It should pin down the exact stdout. That means the translated progress line and the Japanese headings, with each row padded so its cells start under their headings, an empty error stream and a zero status. Whether the expected padding already comes out right, or the table code needs a width fix, still needs a check.